The resizable picker wheel style, with its corner, edge, fade, middle-span and separator frames and its coloured columns, is checked only under graphics 2.0. Games that set graphicsCompatibility = 1 in their content settings use the same style, but nothing confirms that they get the same picture. A frame or column placed differently in that mode would go unnoticed. The wanted outcome is that the existing resizable picker wheel scene renders identically under both settings, and that the test fails and says where whenever the two pictures disagree.

Today the test writes a strip of thirteen coloured 40-pixel frames to parts.png. It builds a picker wheel with every resizable frame index, padding and offset set. It runs it through `Check(c, game)` with the default content settings and then probes individual pixels for labels and parts. The Lua sets colours in the 0–1 range: a 0.2 grey background and a 0.9 column colour. Under graphics compatibility 1 the engine probably reads colour components as 0–255, so that script run unchanged there would give an almost black background and near-black columns. Any comparison would then fail for reasons that have nothing to do with layout.

I will make the script notice the mode with `display.getDefault( "graphicsCompatibility" ) == 1` and scale its colour literals by a factor `k`, 255 there and 1 otherwise. Black font colours need no scaling. Then I run the same scene a second time in a fresh game folder holding the same parts.png. I pass a config of width 320, height 480 and graphicsCompatibility = 1 to `Check`. The sibling test for labels and themes already runs two content settings side by side, so a second run is the established pattern here.

I prefer a whole-screen comparison to repeating every pixel probe for the second run. The existing probes check positions I thought to test. A full comparison catches any part, fade or column edge that moves under compatibility 1, including parts that have no probe. The tolerance is 24 per comparison through `Near`. It has to absorb rounding from scaled colours, since 0.9 × 255 is not whole, and small filtering differences, while still catching a misplaced frame, whose colour differs from its neighbour by far more. I bound the loops by the smaller of the two screens' widths and heights so a size mismatch cannot read out of range.

On failure the test counts the differing pixels and keeps the index of the first one. It expects zero and prints that location as x and y, decoded with 320, the content width, as the row length. That decoding probably assumes the captured screen is 320 wide, which I should confirm in `Check`. The first-difference coordinate is what makes a failure useful: it points straight at the misplaced part. If the comparison does fail, the cause probably lies in the widget library's handling of positions under compatibility 1, and that still needs a look.